Our test fakes for the platform layer treat the system's "last error" as a fixed value. The fake shell always reports its configured error code, whether or not an open actually failed and whatever has run since. So code that reads the last error too late, after a sleep, clipboard write, key poll, process listing or message box, still passes its tests, even though on the real system it would report the wrong reason. The fakes should behave like the real last error: each platform call may change it, and a failed call leaves its own reason, which is kept only until the next call.

Right now FakeShell::open just records the path and returns `result`, and lastError() returns the stored `error` member unconditionally. None of the other fakes here, FakeKeyPoll, FakeProcesses, FakeClipboard and FakeSleeper, has any notion of a last error at all. So a caller that does open, then sleeps or shows a box, and only then asks lastError() still sees the code the test configured. That hides a real class of bug: on Windows the value is overwritten by almost any later call.

I want one shared, process-wide fake last error that every fake reads and writes, not a per-fake member, because the bug is about calls on different objects in between. Each fake method calls touchLastError() first to scramble the value, and a failure path calls failWithLastError() with a specific code. For the shell, a failure means `result <= 32`, following the ShellExecute convention that values up to 32 mean an error. In that case `error` becomes the last error, and lastError() reads fakeLastError() instead of the member. FakeProcesses::list is const, so touching has to work without changing the object, which a free function handles. Message boxes and the file system need the same treatment, including a box answer of 0 leaving its own failure code. The other fakes included here, such as the clock and view, probably need a look too.

Tests should pin down that after a failed open, lastError() returns the configured error. They should also check that any intervening fake call, such as a sleep or a key poll, makes it differ. A successful open should not leave the configured code behind.